In the watch-folder panel, every watched folder adds another row, and the list sits directly in the panel. With many folders, opening the panel makes the whole window taller, and on a small screen the window can grow past the display. The panel should keep a bounded height whatever the number of folders, and the list should scroll inside it. When the user adds a folder, the new row is at the end of a list that may already be scrolled, so it should be brought into view. Otherwise the user cannot see that the add worked.

Right now build_watch_panel appends the "watch-folder-list" list box straight into the panel box, so the panel's height requirement is the sum of all rows. add_watch_folder appends a row through append_watch_row, shows the list and hides the empty label, and that is all. Nothing limits the height, so the window has to be as tall as the list. Other parts of the UI have the same problem and are being made to scroll rather than grow, so this panel should follow the same approach.

I'll wrap the list in a GtkScrolledWindow with horizontal scrolling off and vertical scrolling automatic. I'll turn on natural-height propagation so a short list takes up only what it needs, and cap the content height at a fixed constant of 200 px. A plain min-content-height would reserve empty space when there are few folders, which is why I'm not using it. Because I'm not setting vexpand, the scroller probably won't claim extra room either. The empty label stays a sibling outside the scroller, so its visibility toggling works as before.

Scrolling to the new row can't happen right after the append, because the adjustment's upper bound isn't updated until the next layout pass. In add_watch_folder I'll find the enclosing scrolled window with gtk_widget_get_ancestor. On its vadjustment I'll connect a one-shot "changed" handler that sets the value to upper and then disconnects itself. The handler id lives in a shared_ptr captured by the lambda. Setting the value to upper is fine because GtkAdjustment clamps it to upper minus page size. If the ancestor lookup fails, the add still succeeds and simply doesn't scroll.

One edge case: if adding a row doesn't change the adjustment (for example, the list still fits), the handler stays connected until some later change. That's harmless but worth knowing. A test should check that the list is the child of a scroller with max content height 200, and that adding folders doesn't raise the panel's natural height beyond that cap.